Two comments in this class declaration run past the project's line-length limit: the one on setGLWindow and the one on buildCommandLine. They should be rewrapped to fit, so the header reads cleanly and passes formatting checks, without changing what the comments say.

The comment above setGLWindow explains that the game window is set at start-up or by a host that makes its own view. The comment above buildCommandLine says it returns the executable and every option, quoted. Each sits on a single long line that overruns the column width the rest of the header keeps to. The neighbouring comments on openDebugLog and commandLineArguments already fit, so these two are probably the only offenders here. Other headers may have the same problem and are worth a look.

I'll split each comment into two lines at a word boundary and keep the wording exactly as it is. Rewording to make them shorter is tempting, but the sentences are accurate, and a pure reflow keeps the change free of any meaning. The code itself is untouched, so nothing needs a behavioural test. The check that matters is that the formatter or line-length lint now passes on this file.